The photo library API reports failures through an optional `Error*` out-parameter next to an optional return value. This is easy to misuse. A caller can skip the error and never learn why a call failed, and a test has to declare error objects before each call. An album's poster has a worse problem: "this album has no matching item" and "the album or its newest item could not be read" both come back as the same empty result. Every asset, album and library call should return its value or its error together. An empty poster and a failed poster should be separate outcomes.

Today every fallible call in the asset code, such as `Asset::fullResolutionImage`, `Asset::thumbnail`, `AssetGroup::assets`, `AssetGroup::posterImage`, `PhotoLibrary::groups`, `PhotoLibrary::assetForUrl` and the two write-to-album calls, returns a `std::optional` and fills an `Error*` through `assignError` when the caller passes one. The pointer defaults to nullptr, so most call sites simply drop the reason. Each early return is a four-line block that assigns the error and then returns nullopt. `FileManager::entriesOfDirectory` already returns something that carries its own error, and the code unpacks that into the out-parameter by hand.

The clearest defect is in `posterImage`. It returns nullopt when `assets` fails, when the list is empty, and when the thumbnail fails. Its header comment even says it gives none "when that item cannot be read". A caller therefore cannot tell an album with no videos from one whose directory could not be listed. I want `Result<std::optional<Bitmap>>` here. The outer layer carries failure and the inner optional carries "no item". I considered keeping a single layer and turning the empty album into an error, but an album without videos is a normal state, not a failure. The header comment will change to say that failure now produces an error.

I will convert every other signature to `Result<T>` (from platform/core/Result.h) rather than keep the out-parameter alongside it. Two ways to report the same error would drift apart. The bodies get shorter because `Result` is built implicitly from an `Error`, which is how `mediaError(...)`, `accessDenied()` and `entries.error()` already come back. `Image::fromFile` and the thumbnail helpers are moving to `Result` as well, so `fullResolutionImage` and `thumbnail` can return their values directly. The private `writeToSavedPhotosAlbum` moves to `Result` along with its public wrappers. Every other caller of these methods in the project still needs a look, because `*x` and `x->` keep working but any use of the `Error*` argument will stop compiling.

There are a few edge cases in `posterImage`. An empty `assets` result has to return an engaged `Result` holding an empty optional, written as `std::optional<Bitmap>()`, so that it is not mistaken for an error. A thumbnail failure must pass its error through rather than be swallowed. On success the bitmap is moved into the optional. The access-denied check in `assets` still comes before the directory listing, so a denied poster request now surfaces kAccessUserDenied instead of returning nothing.

The tests change in shape but not in intent. Wherever a test checks the error, I will use `ASSERT_FALSE` instead of `EXPECT_FALSE` before calling `.error()`, since reading the error of a successful result would be meaningless. This covers the unknown-URL lookups (kDataUnavailable in the assets-library domain), a video's `fullResolutionImage` (kFileReadCorruptFile), the refused writes with each case's code, and the busy hook returning kWriteBusy for both image and video.

In the denied-access test the four calls return different `Result` types, so I will collect them into an array of `Error` through a small lambda that maps success to a default `Error`. That keeps the single loop asserting kAccessUserDenied for each call. A call that wrongly succeeds then shows up as a domain and code mismatch instead of being skipped.

The poster test should pin down all three outcomes: a 20×20 red poster for all assets, a green poster for videos, and an engaged result with an empty optional for the album that has no videos.